Two runs working on the same working database or league must never overlap. Today the run locks depend on Qt's lock file, which judges a lock stale by looking at the recorded process. A lock left by a crash is only taken over when that guess works. When something that is no lock file sits where the lock file goes, it is misreported as another run or as an unwritable folder. Locks should be released whenever a run's process ends, however it ends. A blocked run should name the real obstacle and say what to do.

RunLocks today holds two QLockFile pointers built from full paths. It sets the stale time to 0 and uses tryLock. Any failure other than LockFailedError becomes "cannot write in the folder". Staleness rests on QLockFile reading a pid and host out of the file. I want a lock the operating system drops when the process exits, so that a crashed run's leftover file holds nothing. That should go through the project's platform layer instead of Qt. The constructor then takes a platform::Folder for the working database and an optional folder pointer for the league. The league lock is taken when that pointer is given, not when the league path is non-empty. The members become optional platform::Lock values, which also removes the need for the deleted copy operations. LockPathOf becomes LockNameOf, which keeps only the filename plus ".lock", because the folder now supplies the location.

In the source, Take must separate three outcomes. If the lock file cannot be made at all, the refusal says so and passes on the error text. If the lock is held, it names the holder's process when one is known. If something occupies the lock file's place but is no lock file, it is never waited on and never mistaken for another run; the refusal tells the user to delete it if no Tavrin is working. Callers in the run core need updating to pass folders. Tests should check that a finished run leaves no ".lock" or ".tavrin-new" files, that a held lock refuses a second run, and that a stray non-lock file is refused with its own message.